A long report from the band writer makes the viewer wait until every page has been drawn, even though a person usually wants to see the first page right away. Reports should be laid out up front and each page painted only when it is first needed. Reports read from a file must keep working as before, with every page's drawing already present. The exporters to spreadsheet, HTML and CSV-style text must go on producing the same output. They should pull each page's text lines in a way that works for both kinds of report.

The exporters in this file walk `report.pages` directly. `columnsOf` collects the left edges of every text. `toXls` counts lines against `Biff8Workbook::MaxRows` and then fills rows. `toText` builds comma-separated fields. Each of these iterates `for (const ReportPage &page : report.pages)` and reads `page.lines`, and `toHtml` already loops by index but reaches into `report.pages.at(p).lines`. All of this assumes `ReportDocument` holds a public vector of fully painted pages.

That assumption is going away. `ReportDocument` is getting a page source that paints on demand, and its pages become a private, lazily filled `m_pages`. `pageCount()` still gives the count, and `lines(index)` produces a page's texts only when asked. For a lazily painted page, `lines(index)` runs the source with a null painter, so the exporters never need to record a drawing at all. It then groups the texts into lines by their rounded top edge and orders each line left to right. Pages read from a file already carry their lines, so the same accessor just returns them.

Here every loop becomes an index loop from 0 to `pageCount()` that calls `report.lines(p)`. I could call `pages()` and keep the range-for loops. But `pages()` forces both texts and drawings for every page, which wastes the painting the exporters never use. Calling `lines` twice for the same page is fine because its result is cached, so the counting pass in `toXls` does the work and the later passes reuse it. Other users of the removed `pages` member, such as the viewer, printing and saving, probably need the same treatment and still need a look. A test should export a band-writer report and a loaded report and check that the rows, columns and CSV fields match. It should also check that a page's lines come out in top-then-left order.